The liturgy-calendar program can show a month of the plan but cannot change it. Planning staff want to add, list and remove services from the command line: a single date, or a weekly series (`service add --every sunday --from … --to …` or `--count N`, with `--interval`), plus `service list YYYY-MM [--json]` and `service remove DATE --time HH:MM [--type …]`. Bad input must be refused with a clear message and nothing written. Two planners working at once must not lose each other's services, and a series cut off partway must leave the plan whole.

Today the end-to-end test fixture has one helper, `run`, which builds a `QProcess` with a fixed environment (`LC_ALL`, `HOME` and the rest), starts `LC_APP_PROGRAM` and blocks in `waitForFinished(60000)`. That is enough for commands that finish on their own. It gives me no way to start the program and act on it while it is still running, which the interruption test needs. So I split the setup into `start(QProcess&, arguments)`, which only configures and launches, and keep `run` as a thin wrapper around it. The existing tests go on calling `run` as they do now.

For the main behaviour I write a table of cases run in order against one plan made by `createMarch`, so each case builds on the previous one. Each case records the exit code, the exact standard output, the start of standard error, and how many rows the plan holds beyond its starting count. The row count after every step is the point. Every refused command, such as 2024-02-30, a time of 24:00, a count of 0 or 1001, the weekday 'someday', `--count` without `--every`, a series with neither `--to` nor `--count`, remove without `--time`, or an unknown action 'move', must leave the count where it was. Usage errors exit with 2. A remove whose `--type` matches nothing is a runtime miss and exits with 1. The expected output fixes the default time of 10:00, empty fields for a missing kind or place, and that `--interval 2` skips every other Tuesday. The listing is sorted by date and time, and `--json` on an empty month gives an empty services array. I only compare the prefix of stderr so the messages can carry a usage hint after them.

To read the plan independently I add `planRows`, which opens the file through its own named QSQLITE connection and renders rows as "date time kind place", ordered by Date, Time and rowid. It can also return `PRAGMA integrity_check`. Its connection is scoped, so the database object is gone before `removeDatabase` runs. I also cover an INI without `PlanFile`: the command exits with 1 and says "No plan database is named". Finally, `month --json` must show the new 2024-03-24 service as marker 1 straight away.

Concurrency has to be tested across processes, not threads. Two shell loops each call `service add` 200 times at different times (08:00 and 11:00), one invocation per iteration, so the writers interleave on open, write and close. They share `HOME` and `XDG_DATA_HOME`. Both loops must exit with 0, the plan must end with 3 + 400 rows, and the integrity check must say "ok". Lost updates or a busy error that nobody retries would show up as a wrong count or a non-zero exit.

The all-or-nothing test is the fiddliest. A 1000-service series writes too fast to kill reliably, so before the run I put a trigger on `tbMainPlan` that cross-joins a 600-row `tbWork` table on every insert. I start the series and poll for the `-wal` file every 20 ms, up to 200 times, as the sign that writing has begun. I wait a further 300 ms, check the process is still running, and SIGKILL it. The rows afterwards must equal the rows before exactly, the integrity check must be "ok", and a following single add must succeed, so that a leftover journal or lock does not block later writers. This probably assumes the plan database runs in WAL mode. If it does not, the poll simply times out and the fixed sleep still applies.

The program's command handling and the plan database layer are where the real work is. The tests here pin down the outside contract: exit codes, exact output, no partial writes, and no lost rows.